The tests for the trim-box fitting only check general properties: that every fit holds the centre and keeps within its limits. Nothing states what exact box the fitting should produce for a given input box, centre and size. A change to the fitting could produce different boxes and still pass. I want a test that pins the exact result for the two standard sizes, 124 and 248, over many boxes and centres. That includes boxes with negative edges, inverted boxes and centres outside the box. The expected result should come from a plain, readable statement of the rules.

The existing TrimBoxFit tests assert invariants only: the centre stays inside, limits are respected, and odd sizes do not loop forever. These are necessary but weak. Two different fits can both satisfy them, so the rules themselves are not checked: alignment to a multiple of four, shrinking toward the centre, shifting to cover the centre, and trimming edges that reach too far from it. I want a second definition of the fitting that is obviously correct when read slowly. Then TrimBox_Fit can be compared against it box for box.

I will write that definition as a small helper in the test file, as a step-by-step loop. First it aligns each axis to a multiple of four, widening by three, two or one as needed and pushing back in if the low edge goes negative. For the small size it then shrinks two pixels per side toward the centre until the box fits. Next it shifts the box so the centre lies within it. For the large size it moves any edge further than half the size from the centre inward until the width is a multiple of four and the edge is within half. It then fills Left/Top/Right/Bottom through Edges and sets X, Y, Width and Height explicitly, so the comparison covers every field. The helper only handles 124 and 248, because it splits on 200 rather than deriving thresholds generally. I will say so in a comment so no one reuses it for other sizes.

The input grid should reach the awkward corners. Left edges start negative. Right edges start below the left, giving inverted boxes whose width modulo four is zero or negative; the alignment step must leave those alone. Tops include negative values. Bottoms include one row above the top. Centres include negative x and points well beyond the box on both axes. The grid is a few nested loops at modest strides, which keeps the run cheap while still varying the width's remainder mod four.

The new test uses ASSERT_EQ on the whole Box. That probably relies on an equality operator and stream output for Box already in the test helpers; this still needs a look. The failure message prints size, edges and centre so a mismatch can be reproduced directly. The helper needs std::min and std::max, so the test includes algorithm.